This file does not match the project's formatter output. The model headers are included out of alphabetical order. Several wrapped calls, including the step parser's error messages, the format check message, the turn-count read and the Windungen case in SchrittbereichVon, break differently from what the formatter produces. Because of this, any formatter run or check flags the file, and unrelated edits pick up formatting noise. The file should be brought into the formatter's canonical layout with no change in behaviour, error texts or accepted value ranges, so that later diffs stay readable.

Right now the file includes "model/Zahlentext.h" before "model/Windungszahl.h". That is not sorted order, so the formatter's include sorting moves them. Several statements also sit in layouts the formatter would not choose. The "expected a step control name" error in schritt is split after the first concatenation. The return in schritt breaks inside static_cast before ganzeZahl. The "not a Flachwickel design" message in entwurfAus is split mid-expression. The Windungen assignment spreads over three lines. The Windungen case in SchrittbereichVon is a single long line, while the case just above it is already split across two lines.

None of this is a logic problem. The need is only that the file comes out of the formatter unchanged. I will simply run the project's formatter on it rather than hand-tune each break. Hand edits would drift from the tool again on the next run. Turning formatting off for these regions would leave the file inconsistent with the rest of the code. Accepting the tool's output means the layout follows from the configuration and is not a matter of taste.

There are a few things to check. The include swap is only harmless if both headers are self-contained and neither relies on the other having been included first. They are both model headers and probably independent, but I will make sure the file still compiles after the reorder. Every string literal and every concatenation has to stay exactly as it is, because these texts are what a user sees when a design file is rejected. That covers "expected a step control name, ", "; allowed ", the "not a Flachwickel design (expected \"" message with kEntwurfsformat, and the field paths such as "spule." plus the name. The bounds passed to ganzeZahl must stay untouched too: bereich.von and bereich.bis for positions, and 0 to kWindungenHoechstzahl for the turn count. The same goes for the SehrGross/nullopt logic and the Schrittbereich{1, 2000} range for Windungen.

No new test is needed, because behaviour is meant to stay the same. The existing tests that load designs and check rejection messages for a bad format, a wrong step name, out-of-range positions and too many turns should pass unchanged. That is the real guard that nothing but whitespace and include order moved. Beyond that, running the formatter in check mode over this file should report no differences.